The file-dialog tests open a fresh services object and a fresh dialog four times to check things that one run of dialogs could show. They are slow and repeat the same setup. Worse, if the save dialog ever asks its own "replace existing file?" question, nothing answers it, and the run hangs instead of failing. I want one sequence of save, cancelled open and real open that checks the same things: titles, filters, starting folders, Russian sizes, dates and buttons, no added extension, and no question. Any stray modal window should end in a failure, not a hang.

Today the file dialogs are covered by four separate slots: openDialogSpeaksRussian, saveDialogAsksNothingAndAddsNoExtension, cancelledDialogGivesNoName and nextDialogOpensInTheChosenFolder. Each one builds its own QtServices and its own DialogAnswer<QFileDialog>. The last one already runs save, cancelled open and another open in turn to check the folder memory, so the other three mostly repeat its setup with different assertions. That costs time, and it is why I want to fold everything into one slot that walks save, cancelled open and real open in that order.

The hang comes from how DialogAnswer and choose work. The poll only acts on a widget that qobject_cast to Dialog accepts, and the five-second cancel applies to that type too. A QMessageBox raised by the file dialog, such as an overwrite question, is ignored forever. On top of that, choose calls accept synchronously from inside the timer callback. If accept opens a question, the callback sits in that question's event loop, and the poll probably cannot run again until it returns. So I change the poll to cancel any active modal widget once 5000 ms have passed, casting it to QDialog to reject it, and to answer only those of type Dialog. I also queue the accept, so the callback returns first and the next poll sees whatever the dialog asks. An unexpected question then gets rejected after the timeout, the save returns something other than the expected name, and the QCOMPARE fails. I drop the old QVERIFY that no modal was left, because this now covers it. The cast assumes the stray modal is a dialog, which holds for the questions these tests can meet.

In the merged slot I write both files up front: font.SpecCHR with SetBytes bytes of 0x81, and a plain "font" holding "old". The save then targets an existing file without an extension. The answer callback can run many times for one dialog, every 20 ms, so I mark each dialog with a "seen" property. I record folder, title and filters only on its first poll, as one "folder|title|filters" string. The count of recorded dialogs tells me which step I am in. On the first dialog I move to the temporary folder and choose "font". On the second I reject. On the third I wait until the size column for font.SpecCHR is non-empty, meaning the folder has been read. Then I read the date and the Open button text and choose font.SpecCHR.

One edge needs care. The DialogAnswer clock starts when it is built and is not reset per dialog, so the whole sequence of three dialogs must finish inside the five seconds. Each dialog is answered quickly, so that should hold. Another is that the first dialog's directory is read before I call setDirectory, so it still reflects the home folder the services chose.

The test should pin down the three recorded strings exactly. The save starts in QDir::homePath() with title "Save" and the SpecCHR filter. Both opens start in the temporary folder, the first with the gph filter and the second with the SpecCHR filter. Save must return the existing path unchanged, with no extension added and no question asked. The cancelled open must give an empty string, and the final open must give font.SpecCHR. The size, date pattern and "Открыть" checks stay as they were. The message-box slot is untouched.

Nothing outside this file depends on the removed slot names as far as I know. The main-window and desktop tests are being merged in the same spirit, and I should still look at whether other callers rely on DialogAnswer's old behaviour of ignoring foreign modal windows.